Cancelling an extraction, or a failure on another lane, can take too long to stop every thread. Threads only check for a stop between blocks of up to a megabyte, and slow decoders such as PPMd take a long time to decode that much. Every decoder should stop promptly once asked.

The header says each thread checks the stop signal between blocks of work, at most a megabyte. That bound is stated in bytes, but the delay a user feels is in time. A megabyte of PPMd output costs far more time than a megabyte from a fast decoder, so "within a block" can mean a visible lag. I want one shared limit on how much a thread decodes between two checks, and I will define it here next to the stop signal: kStopCheckBytes at 64 KiB. I am not shrinking the block size, because blocks are also buffering units and changing them would affect throughput and memory.

The readers then have to use the limit. The prefetch loop and the LZMA2 segment loop should cap each Read at this size and check the signal before each further piece. The file writer's Read also needs the cap. Adding cstddef covers size_t. A test should cancel each non-LZMA method (ppmd, bzip2, deflate, deflate64) right after the first progress report with bytes done, then expect a cancelled result and no partially written files.